There is currently no way to hand a 16-bit grayscale image to platform code as a native bitmap handle, or to turn such a bitmap back into a 16-bit image. We need both directions so that 16-bit images can pass through platform bitmap APIs without losing pixel values. Failures should return null: a null handle, which also records a readable error, and an empty source image.

CKIPImage16Bit stores rows of 16-bit samples, and the existing tests cover conversion to 8 bit and significant-bit detection. Nothing yet moves a 16-bit image across the platform bitmap boundary, so callers needing a native handle would have to go through 8 bit and lose precision. I plan a pair of functions: CreateDIBSection16 builds a bitmap from an image, and Image16FromBitmap reads a handle back into a fresh image. The handle is released with platform::DeleteBitmap. I will declare them in a bitmap exchange header in the image directory, which probably has to be created, together with its implementation and build entries.

The details a test has to fix come from the bitmap layout. Bitmap rows are padded to 4-byte boundaries, so a 3-pixel-wide image, whose rows are 6 bytes, comes back with a row stride of 4 samples. Pixel values must survive the round trip exactly. Resolution is probably not carried by the bitmap, so the image read back reports 1 rather than the 600 it was created with. I need to confirm that is acceptable and document it. A null handle must return nullptr and set LastErrorText to "Unable to query information from image". An empty, never-created image must give a null handle rather than a zero-sized bitmap. The test fills a 3×2 image with distinct values, round-trips it, and checks stride, resolution, every sample and both failure paths.